The window tests run against the real user's home and XDG configuration, cache and data folders. Running them can leave files there, for example Qt's file dialog history in the user's settings. Each test process should instead get its own empty home that is removed when it exits. There should also be a test showing that a whole session of the main form writes nothing to the user's folders.

Today the window test executables start with whatever HOME and XDG_* variables the shell gives them. Anything Qt persists then lands in the real user profile, and files already there can affect what the tests see. The variables have to change before the application object reads them, so the natural hook is QTest's static initMain, which runs before the app is built. I'll declare UseEmptyHome in the shared test support header. It keeps a function-local static temporary tree, points HOME and the three XDG folders at it once, and returns its root. Because the tree is static, it is removed at process exit, and calling the function again from a test gives back the same folder. Each test class in the main form, code view, form parts and text search suites gets an initMain that calls it. Text search also needs the support header included.

To pin this down I'll add FilesUnder, which lists every path under a folder relative to that folder. A NothingWritten test on the main form will browse twice, once confirmed and once cancelled, then Add File, Begin and Exit. It resets the form and expects FilesUnder of the home folder to be empty, reporting any names it finds. That test reuses the exec-with-guard loop, so I'll factor the loop out into RunTheMessageLoop.